Registry value enumeration hands names back through a caller-sized char buffer and length, so a caller must guess the room, and the name gets no single clear encoding. The machine interface now returns each value name as a whole string. The Windows benchmark driver must follow that interface so it still builds and still times every registry call.

The benchmark's timing wrapper overrides reg_enum_value from win32_machine. Today it takes a char* name and a std::uint32_t* name_len and passes both straight to the base class under the enum_value timer. The base interface now takes a std::string& for the name and drops the length. So this override no longer matches and will not compile as an override. The bench and recording machines elsewhere are moving to the same signature, and the recording machine drops the name-room bookkeeping. I only need to take the string reference and pass it through. The timer stays around the whole call, so the enum_value figures still cover the same operation. I leave the other timed overrides alone.

The same build breaks at the convert_report call in main. The driver passes rs->startup_report there, which now probably has to be a std::string, while convert_report still wants a C string. Passing c_str() is the smallest fix that keeps the rest of the driver as it is. Nothing here needs a new test. What matters is that the Windows benchmark compiles against the new interface and that the exit-code logic for the completed and write_failed outcomes stays the same.